The summary printed after the stereo processBlock benchmarks gives raw nanoseconds per frame and ratios against juce::dsp::Chorus and memcpy. It then states the targets as a sentence but never checks them. A reader has to do the arithmetic to learn whether an effect mode fits the CPU budget of one plugin instance, or whether SILENCE's gain gate is cheap enough next to a plain copy. The summary should show each mode's share of one core against a per-instance budget, and give a clear pass or fail for every mode and for the gate's throughput target.

Right now the summary lambda looks up the Chorus and memcpy results and prints both in ns per stereo frame. It then builds a std::vector from modeNames with silenceAtHalfGain appended. For each name it prints the time, the multiple of Chorus and the throughput multiple of memcpy. The closing line lists the targets, GLIMMER at or below Chorus and SILENCE with its gate at half of memcpy's throughput or more, but nothing compares a number with them. Ratios to Chorus are not what matters for deployment. What matters is how much of a core one instance takes, and the raw ns figure hides that.

I convert ns per frame into a percentage of one core: ns/frame times sampleRate frames per second times 1e-9 gives seconds of work per second of audio, and times 100 gives a percentage. The lambdas capture nothing, so sampleRate is probably a namespace-scope constant; I still need to confirm it is usable there. Each row checks against a 0.5 % budget with <=, prints "ok" or "OVER BUDGET", and keeps the Chorus multiple for context. I walk the effect slots 1 through 5 and substitute silenceAtHalfGain for slot 3. At step gain 1 the gate leaves the block unchanged, so the gated run is the honest figure for SILENCE. This assumes modeNames holds at least five entries and that index 2 is SILENCE; I should check that before relying on it. Indexing directly also lets me drop the vector and the <iterator> and <vector> includes.

The memcpy target moves into a section of its own, because it concerns the gate and not the per-instance budget. I compute copy time over gated time, compare it with >= against 0.5, and print the verdict together with both ns figures. When the plain SILENCE result exists, I print it beside the gated one, so the gate's own cost can be read from the difference. The old "GLIMMER <= 1.0x Chorus" sentence disappears, since the core budget replaces it.

For edge cases, the early return when Chorus or memcpy is missing stays. A missing mode row is skipped. A missing gated result skips the whole gate section, and a missing plain SILENCE result skips only its side line. Anything that checks this output should pin down the boundaries: exactly 0.5 % must read "ok", and a share of exactly 0.5x memcpy must pass. It should also pin down the percentage formula at 48 kHz, where 104.17 ns per frame works out to about 0.5 %.